When WrenTide is installed, its Add/Remove Programs entry is bare. The uninstall registry key has only UninstallString, DisplayName and FriendlyName, so Windows shows no icon, version, publisher, install location or size, and offers Modify/Repair buttons that do nothing useful. The entry should carry the standard metadata, version 2.3 and publisher tessel-soft, and the install test should check it.

The test helper RegValue reads a value from the uninstall key and returns the string for REG_SZ, "<missing>" when the query fails, and "<not a string>" for any other type. That is fine for the three string values checked today. But EstimatedSize, NoModify and NoRepair are DWORDs by Windows convention, so they would all come back as the same opaque "<not a string>" and could not be told apart. I want RegValue to format a REG_DWORD as "dword N". That keeps one string-returning helper and makes type mistakes visible: a size written as a string would no longer match. I would rather do this than add a separate DWORD reader, since every expectation stays one-line.

In the installer I still need to look at where the uninstall key is written and add DisplayIcon pointing at WrenTide.exe in the program directory, DisplayVersion, Publisher, InstallLocation, EstimatedSize, and NoModify/NoRepair set to 1. EstimatedSize is in kilobytes, so the test sums the actual sizes of the built payload files in kFiles and rounds up with (bytes + 1023) / 1024. The installer has to compute it the same way, rounding up rather than truncating. The test should also check exact paths, so InstallLocation must be the program directory with no trailing backslash. The existing WOW64 view check after these lines can stay as it is.